The local parameter window (form15) and the map window (form22) do not talk to each other about identical points. From the parameter window there is no way to show its identical points on the map, and ticks made on the map never reach the parameter window's list. I want the two windows linked. Asking for the identical points map should fill the map with the current points and their tick state and bring it up. Handing a selection over from the map should update the ticks in the parameter window and bring that window forward, unless Shift is held, in which case the map stays in front.

Right now this file installs only the map windows for form1 (InstallMapWindows), and the startup code creates nothing that ties the local parameter window to form22. The map side already has hooks. It has Tools.ApplyIdentSelection, it wires button 9 to that hook, and it has ShowIdenticalPointsMap. The parameter window presumably exposes a Links struct with callbacks. Nobody fills either side, so both stay empty. I will add an InstallIdentMapLinks(form15, form22) next to the existing installer and call it after the local parameter tools are set up.

For ShowIdenticalPointsMap, I copy identList.IdentMapPoints into transPoints.TransIdentPoints and set TransIdentLastIndex to max(0, size-1). The selection vector has to line up by index. Map record k corresponds to listed point k-1 in IdentPointList, and record 0 is left unselected, probably because it is the selection centre. I loop k from 1 while k is below the record count and at most the list size, so a shorter list does not run past its end. I also carry IdentListChanged across to the map's copy, set IdentSelectionFromMap, request a refit through mapState.MapViewRefit, and then call form22's display function. SwitchToMapView returns false when mapState.MapViewOpen is false. Otherwise it brings form22 forward. The two enable callbacks drive map speed buttons 9 (hand-over) and 27 (switch).

Going the other way, ApplyIdentSelection on the map builds a vector<bool> for indices 1..TransIdentLastIndex. It checks each index against the selection's size, because the map may have resized its vector, and then passes the vector to form15.ApplyIdentSelection. ShowParamWindow brings form15 forward. In the map window, button 9 should raise the parameter window only when Shift was not held. A press filter records a shift-only left press, and the click handler clears that flag after it has been read.

A test should pin down the index offset: tick k-1 maps to record k, and record 0 stays false. It should check a list shorter than the record count, and an empty record set, where the last index is 0 and the vector is empty. It should also cover the Shift-versus-plain behaviour on button 9, and check that SwitchToMapView does nothing while the map is closed.